When a contact click lands about a millimetre off the true contact, on the crown's ridge rather than at the contact, the tooth reference from those clicks can end up incomplete, or can have points outside the crown. The crown cut then refuses it. Clicks that are slightly off should still give a complete reference that lies inside its crown.

The side curves are bounded by a margin beyond each clicked point. That margin is kSideMargin (1.5) or kSideMarginRatio (0.2) of the distance between the two points, whichever is less. The column it bounds has to hold the crown's margin under the contact plus a ring of gum beyond it. A margin of 1.5 only works when the click sits right on the contact. If the user clicks a millimetre inside it, on the ridge, most of that slack is used up before the column even reaches the contact. The column then misses part of the margin or the gum ring, and the reference comes out incomplete or strays off the crown.

I'll widen both bounds, to 2.2 mm and to 0.4 of the point distance, and keep the "whichever is less" rule. The ratio still caps narrow crowns such as lower incisors, so their column does not run as wide as a premolar's and far down the gum wall. I'll extend the comment to explain the off-contact case. A test should move the clicks a millimetre either way along the arch for every lower tooth. It should check that the reference is complete, that CutCrown returns Done from the mid vertex, and that the Dice score against the labels stays above 0.8.